Several test fixtures each repeat the same steps to put a document on screen: wrap it in an editor, hand the editor to the delegate, then present it. The fixtures should share one way of doing this, so the copies don't drift apart and new tests can reuse it.

At least two test fixtures build a document and then show it with the same five steps. They create an EditorController from the document and EditorSizePreferences::shared(). They keep a reference to it, move ownership into delegate->connectEditor, call present() on the reference, and return the reference. This fixture base, which already holds the delegate and helpers like visibleWindows and the drag-capture routine, is probably their shared parent. That makes it the natural home for one protected helper that takes a unique_ptr<CrelDocument> and returns the on-screen EditorController.

Taking the reference before moving the unique_ptr matters, because the pointer is empty once ownership passes to the delegate. The reference stays valid only as long as the delegate keeps the editor alive. The base then needs the EditorController and EditorSizePreferences includes. Each caller becomes a single return of the helper. Behaviour shouldn't change, so the existing tests that used the inline sequence are what pin it down.